When an exercise statement asks for a specific form, such as "sous la forme a √…", "la forme la plus simple", "Simplifier la somme" or "en écriture décimale", the correct value written in another form is still accepted. It should be marked as badly written, with an explanation. Likewise, an angle typed as an unevaluated operation such as "150/2" should not pass as exact.

The judge already refuses a correct value that is written in the wrong form, through ecartDeForme. However, the application's jugerChamp never sets champ.forme, so the form stays TformeDemandee::aucune and the check does nothing. The statement lines are already gathered, but only to find units inside uniteDuChamp. I'll turn that helper into one that returns the lines, pass them to uniteDeLEnonce, and pass them to a new function declared in this header. That function scans the lines and returns racineSimplifiee or ecritureDecimale, or aucune when no phrase matches. I'm using std::span so the caller's vector passes straight through.

I'm matching phrases rather than a bare "Simplifier", because "Simplifier l'expression" asks to simplify a quotient, not for a√b. That case has to give aucune, and the tests should pin it down along with each phrase that is recognised. Separately, angles should default to valeurCalculee when no form is demanded, with a test showing that "150/2" for 75 is refused.